When a batch run over a file pool hits an input it cannot read, the protocol's "Invalid 2D-Data" line names the output file that was never written instead of the input that failed. Users cannot tell which source file is bad. The message should name the failing input.

Today the batch runners report an unreadable or unusable file in the protocol under the output name they would have written. For p1.pha with the suffix "Mod", that is p1Mod.pha. The same thing happens across the run kinds: Sub, Filter, Div, Clip, Scale, Avg0, Phase. That output never exists, so the name points nowhere useful. The fix is to hand the input file's path to the invalid-data report, not the derived output path. The other outputs keep their names (p0Mod.pha and p2Mod.pha still land in the result pool).

In this test I check two things. The invalid line must contain dir.File("p1.pha"). And "p1Mod.pha" must appear nowhere in the protocol, so a report that mentions both names cannot pass. The related tests for subtract, spatial, combination, unwrap, 1D and geometry need the same expectation switched to the input name. Where a mask file fails to be created, that message still rightly names the mask output.